Three things in the PAL layer need fixing, each with a test that pins it. When `pal_init` and `pal_teardown` race for the same platform type, later callers can be left waiting indefinitely. Captures that contain memory sets larger than one record holds, or labels long enough to make a text line over a kilobyte, do not replay completely in both the text and binary formats. And if something already sits at a capture file's path as a symbolic link, the recorder writes through it instead of refusing. Any of these can make captures unreliable or hang a process.

Today the dispatch tests only check that concurrent inits see a complete table. Nothing drives `pal_init` and `pal_teardown` against each other. If teardown resets the init state while an init is in progress, the next caller probably waits on a state that never completes. A test for that cannot just join threads, because a hang would freeze the whole suite. So I run the racing body on a detached thread that signals through a promise, and I wait on its future with a bound. If it is stuck, the thread is abandoned and the test fails with a clear message.

The race uses two pairs of threads, each doing 50000 rounds, with a 60-second bound. I pick platform type 9, which has no backend, so each init is quick and the window for a race comes around often. Whatever state the race leaves behind, the following must hold within 5 seconds each. A teardown followed by an init of `PLATFORM_TYPE_X86_64` must complete. `pal_get_platform_type` must then report that type, and `gl_pal_info.rwvecs.reg_rw_ctrl` must be set. A further init, even of another type, must return promptly instead of blocking.

On the capture side, the recorder stores a memory set's size in one byte, so the limit per record is 0xFF. A larger set has to be split into consecutive records. I want the text form pinned exactly. A 600-byte set of 0xa5 at 0x80001000 should appear as three MEM-SET lines: 255 bytes, then 255 bytes at 0x800010ff, then 90 bytes at 0x800011fe. Labels also need care. A label can be up to 255 characters, each written as "0xNN ", so a 250-character label gives a line well past the current 1024-byte line limit. The replay reader needs a buffer sized from what the recorder can actually produce, and I would guard that with static_asserts rather than a guessed number.

The round-trip test records one session that exercises every record kind:
- a three-word register write and a register read;
- a 40-byte memory write and an 8-byte memory read;
- a small 4-byte set;
- the long label and a resume;
- the big set, then a single-byte write afterward.

I then replay the capture onto a fresh card in both formats. For each format the log must not say the replay ended early. The counters must read: 3 register writes, 41 memory writes, 8 memory reads, and 604 bytes of memory set. Register reads should be 1 for text and 0 for binary, since the binary form carries no register reads. I also check the card contents. The byte just past each set must remain zero, which catches an off-by-one when a set is split. The final 0x77 must land, which shows that nothing after the label or the big set was lost.

For the capture path, the capture file should be opened for append with creation allowed and symbolic links refused. The resulting descriptor is wrapped in a stdio handle only if `fdopen` succeeds. The test plants a link from the capture path to a "victim" file containing "keep" and runs a session. It then expects "Failed to open " on stderr and the victim file unchanged.

Beyond the test file, the dump implementation needs several changes: the link-refusing open, splitting large sets, parsing memory-set lines, and the larger replay buffer. The fuzzer's round-trip model should also learn about memory sets and labels. The lock and init code behind the race still needs a look to see where the wait that never ends comes from.